Two places in the services code delay-load a system DLL by hand: the URL cache cleanup (wininet.dll) and the file signature reader (wintrust.dll). Each wrapper repeats the same pieces: loading from the system folder, resolving exports with a double cast, a null check over every pointer, and a process-wide static accessor. The copies can drift apart, and any new late-loaded API would mean a third copy. I want one shared way for these wrappers to load a system library, bind their functions and be created once per process, with no change in what either feature does.

Right now UrlCacheApi builds a kts::ScopedModule from LoadLibraryW on SystemFilePath(L"wininet.dll"). If the module loads, it calls a private Bind template that turns GetProcAddress's result into the typed pointer through void (*)(). Its operator bool then checks that all four pointers are non-null. A file-local UrlCache() keeps one static instance for the whole process, and DeleteUrlCacheEntries uses it. WinTrustApi repeats the same thing almost line for line for three wintrust exports, with its own WinTrust() accessor. The only real difference is the DLL name and the export list.

I'll move the loading and binding into a SystemLibrary member built from the DLL name. Its Bind will report whether the export resolved, and a LoadedOnce<T>() template will replace the two hand-written statics. I thought about leaving the pointer null-checks in operator bool. Collecting Bind's results into a whole_ flag is simpler, though, and keeps the check in step with the bind list. I'll join the results with & and not &&, so every Bind still runs and every pointer is set or stays null no matter the order. The case where the library itself fails to load has to come out the same as before. SystemLibrary's Bind needs to return false for every export when there is no module, and it needs a look to confirm it leaves the pointer null. Lifetime matters too. The old accessors never unloaded the module before exit, so LoadedOnce probably has to be a function-local static as well.

The wintrust wrapper changes the same way in its own file, and that file no longer needs known_folders.h. A test should pin down that the wrapper is false when the DLL is missing or any one export is missing, and true when everything binds. It should also check that repeated calls return the same instance.